The key-encryption benchmark program is sloppy in ways that static analysis and careful readers flag. Its rounds argument is parsed permissively: garbage or a non-positive number silently becomes the default instead of being rejected. Its memory estimate for the scrypt parameters is computed in whatever integer type the constants happen to have, so it can overflow. Return values of printf, fprintf and fclose are silently discarded, and a failed close of the PBKDF2 file still counts as success. Make argument handling strict with a usage message, keep the arithmetic wide, and account for every discarded return.

Today main reads the rounds count with std::atoi when an argument is present and then quietly replaces any non-positive result with 3. That means "abc", "-1" or an empty string all run the benchmark with three rounds and no hint that the argument was ignored, while "5x" quietly runs five. For a benchmark whose output is a mean over rounds, silently using a different count than the one asked for is misleading. atoi also has undefined behaviour on out-of-range input, which linters rightly complain about.

I want a strict parse: default to 3 when no argument is given, but if one is given it must be a complete positive integer. std::from_chars fits well here — it reports errors through std::errc instead of errno, does not depend on locale, never throws, and returns the end pointer so I can insist the whole string was consumed. Wrapping argv[1] in a std::string_view gives me the length cleanly. On any failure — parse error, range error, trailing characters, or a value of zero or below — I print a one-line usage message to stderr and return 2, distinct from the 1 used for runtime failures. strtol would also work but needs errno juggling and end-pointer checks that are easier to get wrong. One subtlety: from_chars leaves rounds untouched on failure, but I reject those cases anyway, so the default 3 never leaks into an errored parse.

The memory line computes 128 * kScryptR * kScryptN / (1024 * 1024). If those constants are narrower than 64 bits — their types need a check, but the cast to unsigned long long suggests they may not already be that wide — the multiplication can overflow before the cast. Seeding the expression with uint64_t{128} and making the divisor uint64_t{1024} * 1024 forces the whole computation into 64-bit unsigned arithmetic, which comfortably holds realistic scrypt sizes. That needs <cstdint>, and <charconv> and <string_view> join the includes for the parsing.

The ignored return values of std::printf and std::fprintf get explicit (void) casts. There is nothing useful to do if writing diagnostics fails, and the cast documents that the discard is deliberate rather than an oversight, which keeps warnings like cert-err33-c quiet without changing behaviour.

fclose is different: for the PBKDF2 step, the key is written through a FILE*, and buffered data may only hit disk at close. A failing fclose means the file could be truncated, so the step should report failure instead of moving on to decrypt a possibly broken file. I capture the close result and fold it into the return alongside written and the decrypt call. I still call fclose unconditionally so the handle is never leaked.

For testing, I would run the binary with no argument and with a valid count like 2 to confirm normal output, then with "0", "-3", "abc", "4x" and an absurdly large number, checking each prints the usage line and exits with status 2. The header line should show the expected MiB figure for the configured scrypt parameters.